When another clerk holds the lock on an opening document, the warning only says the document is locked. It does not say who holds it or what they are doing with it. The user then has to go and ask around. The warning should name the holding clerk and their task, for example "（李四：修改）", so the user knows whom to contact.

Today, when LockVouchID fails in lockDocument, the opening-document path adds the bare OpeningSaveText::Locked as a warning. The lock row already records who took it and for which task, because LockVouchID is called with the user name and the task. The information exists but never reaches the message. I am routing the refusal through VouchLockRefusal with the document's type and id. It can look up the holder's row and append "（holder：task）" to the text. If no matching row is found, it leaves the text unchanged. The side prefix stays out of the shown task.

The opening-document tests here have to expect the new text. Where another session locks with "李四" and "修改", the list-delete refusal should read BusyRefusal(OpeningSaveText::Locked, "李四：修改"). In the LockBeginVouch case, the holder is ctx().values().cUserName with "修改". The tests should pin the exact composed string through BusyRefusal, so both this text and the other modules that use the same helper keep one format.